Today the analyzer only reads a WAV file. It runs the file block by block as the tuner would hear it, but it cannot listen to a real capture device the way the tuner does. That makes it hard to check pitch detection, or the engine's behaviour, against a live microphone or interface. I want the command-line tool to capture from a device for a given number of seconds. The user should be able to choose the device, mono or stereo, and an analysable rate, and to list the available devices. Bad combinations must be refused up front, before any device is opened.

The option parser is table-driven. Each entry in kOptions pairs a name, an optional value placeholder, a help line and a lambda that writes into AnalyzerOptions and reports an error message on refusal. After the loop, parseAnalyzerOptions returns early for --help and otherwise requires exactly one input file. It reports "no input file" or "only one input file at a time". The usage text describes only the file form. So there is no way to ask for live capture, and the file requirement would reject a live run even if there were.

I'll add entries to the same table, so help output and parsing stay in one place. The new entries are --live SECONDS, --device, --channels, --rate and --list-devices. The existing applyDecimal and applyWhole helpers already give the uniform "takes a number from…" messages. --live uses 0.1 to 86400 and --channels uses 1 to 2, which reuses that wording. --device only needs to reject an empty value, as in "--device=". It holds a key, a display name or an index, and resolving it belongs to whatever opens the device, not the parser.

--rate is the awkward one. Not every rate is usable. I'll only accept the 11025 and 12000 families times 1, 2, 4 or 8, which are the rates the processing can presumably reduce evenly. A small isAnalysableRate helper expresses that. The number is parsed with parseWholeNumber bounded 1 to 96000, so "44100.0" and 32000 both fail. Both get the same explicit message listing the eight accepted rates. I need a custom message because the generic range text would suggest 32000 is fine. A rate of 0 means the device default, so the default value never reaches this check.

After parsing, the ordering matters. --help and --list-devices both return early with success and skip any file check. With liveSeconds above zero, a positional file is an error ("--live takes no input file"); otherwise success. Without --live, the capture-only options must be refused rather than silently ignored. I can tell they were given from their values differing from the defaults: a non-empty device, channels not 2, or rate not 0. One consequence is that "--channels 2" alone, without --live, slips through. That's harmless because it is the default. Only then does the existing one-file check run.

Beyond the parser, AnalyzerOptions needs the new fields with those defaults, and its header comment should say the file requirement is lifted for --help, --list-devices and --live. The usage text gains the two extra synopsis lines. It should also describe the live output: block is the reading's number, time_s the seconds since the start, and the run ends at SECONDS or Ctrl+C with the median summary and the engine thread's processor time. The exit-status line should also count a capture device that cannot be opened or fails. The capture itself lives elsewhere, probably Windows-only. A non-Windows build should refuse --live and --list-devices with a clear message instead of pretending.

Tests should pin each refusal and its message, and check that no header is printed and the status is 2. The cases are: --live 0 and 86401, a file with --live, rate 32000 and "44100.0", channels 3, an empty --device, and --device or --rate given without --live. On non-Windows, "--live 1" and "--list-devices" should also fail with the Windows-build message. Since the analyzer now drives the engine thread directly, I'll also want an engine test confirming that handling blocks, including with a spectrum request, doesn't allocate on that thread.